Closing the FTP window while it is still logging in, for example from code that runs while the window waits on a slow server, is not handled safely. Today only a running file transfer holds the close back. A close that arrives during a login, listing, rename or other request can pull the window out from under the command that is still using it. The close should instead cut the request short. The window should stay until its command has finished, any error should be reported as usual, and the window should go away after that.

Right now `closeEvent` calls `CloseConnection` and postpones the close only when `m_transfiriendo` is set. That flag is raised and lowered only inside `transfiere`. Any other command, such as `cmdConnect_Click` during a slow login, runs a wait that lets events through. A timer or other event that closes the shared window during that wait therefore closes it for real. Since the window goes when it closes, it can be torn down while the command is still running on it, and the command keeps touching a window that is on its way out. The transfer-only flag is the cause: it protects one path and leaves the rest open.

Adding more flags around each command would repeat the same bookkeeping everywhere. The send form has the same problem during its send and thumbnail waits. So I plan to use one guard, `CloseWhenIdle`, that both windows share. A scoped `Busy` marks a command as under way, and `postpone` ignores the close and replays it once the last `Busy` ends. In this window, `ocupada` wraps every button and Enter handler, plus the double-click path in `eventFilter`. `closeEvent` still calls `CloseConnection` first, so a pending request ends at once and a transfer ends at its next chunk. After that it asks the guard whether to wait. The old flags and the close-at-end block in `transfiere` then go away.

The test should start a server whose login takes 5 seconds and set a timer that calls `Cierra` 300 ms into the click. It should pin down four things. The window is not destroyed while `click()` is still on the stack. The click returns well under 3 seconds, which shows the close cut the login. Exactly one dialog appears, reading "No se pudo conectar". After deferred deletes are flushed, the pointer is null and `abierta()` returns nullptr.